Three fixes in the challenge entry and key saving. On some Qt builds, Paste in the challenge field's right-click menu skips our own paste handling, so it does not behave like our paste. ParseChallenge can read past the end of the text when the length it is given is longer than the string. And the generated unblock key file is written through a write buffer, which should not keep a copy of the key.

TChallengeEdit::contextMenuEvent finds the Paste entry of the standard context menu only by its objectName being "edit-paste". It then reroutes that entry to PasteFromMenu. Probably not every Qt version sets that object name, so the entry can keep Qt's default paste. I will put the match in a static helper, IsPasteAction, that accepts the object name or, as a fallback, menu text starting with QLineEdit::tr("&Paste"). I match with startsWith because the entry text probably has a shortcut appended. Using QLineEdit's translation context means the fallback should still match when the menu is translated. Making the helper static and public lets a test check it directly. I could match by the action's position in the menu instead, but that is more fragile than matching by name or text.

ParseChallenge walks pos up to length and indexes text[pos - 1] (and probably later positions). It never checks length against text.size(). Clamping length to the text size first keeps every index in range, and short input just yields fewer bytes. In GenerateUnblockKey, I open the QSaveFile with QIODevice::Unbuffered so the key bytes do not sit in QIODevice's write buffer. The permissions and commit steps that follow still need a check that they behave the same. Tests should cover a length longer than the text, and a menu whose Paste action has no object name.